Several names in the code carry a leading "T" or a number-based form name, such as TDialogUnits, TFace and TForm1. They say nothing about what they are. The names should describe their role: dialog units, font face, main window and so on. This makes the code easier to read and to maintain. Behaviour must stay exactly the same.

In this file, AverageCharSize returns TDialogUnits, a plain pair of x (average character width) and y (character height). ConfirmDialog and InputIntegerDialog each keep a const TDialogUnits local and scale their layout from it with MulDiv. The type is declared in the header next to AverageCharSize. The prefix is a leftover convention and tells a reader nothing, so I rename the struct to DialogUnits. The rename runs through the header declaration, the definition here and both dialog locals. Nothing else in the file changes: the 52-letter average, the MulDiv margins and the wrapping logic stay as they are.

The same cleanup covers the font enum, TFace becoming Face, and the main window class with its member names, so the tests that call TovFont need their enum qualifiers updated too. One alternative is a temporary alias for the old names, but every use is inside the project, so a clean rename is simpler and leaves no second spelling. TLabelEx still has its prefix, and the window's objectName string stays "TForm1". I leave those strings alone because something may look them up by name, which needs a check. The existing tests should keep passing once their enum qualifiers are updated, covering font families, PointsToPixels and label sizing. That is enough to pin down that the rename changes no behaviour.